Catalogs only treat ZIP files as archives that can be browsed like folders. Tar, 7z, ISO, rar and similar archives should be entered and listed the same way in catalogs with '/' paths. Windows-written catalogs, which only ever entered ZIPs, must keep reading exactly as they do now.

In this header, the comment on IsZipName says a name counts as an archive when its trimmed extension is exactly ".zip". It also says the builder writes real folders named *.zip with ".ZIP", so the case of the extension tells an archive from a folder. That comment now falls short, because IsArchiveName is being widened. In Posix catalogs it will also accept other archive extensions from kArchiveExtensions, but only when they are written in small letters. CatalogName will write a directory's archive extension in capitals and an archive's in small letters. A plain file keeps its name as it is, except that ".zip" is still folded to lower case.

Here I only need to change the comment so it points to IsArchiveName in catalog_names.h and describes the case convention for every archive kind, limited to '/' catalogs. I still need to check whether IsZipName's own body should delegate to IsArchiveName. Tests should pin down that lower-case archive names are archives and capitalised ones are folders, that Windows catalogs accept only ".zip", and that unrecognised extensions such as ".gzip" are not archives while a bare ".tar" is.